Path calls and refined calls of natives and actions should stay on a lean, fast route. Right now that route is burdened by the much larger refined-call code for functions and routines, which the compiler is forced to inline into the shared call sites. The goal is for native and action path calls to stop paying for the frame-building logic of user functions, with behaviour unchanged for every kind of call.

Today `call_refined` is marked `ZYL_INLINE` and is templated on a bool. `detail::call_frame_plain` calls `call_refined<false>` directly. The path-call step also does so in its non-positions branch, after `find_path_refs` succeeds. Each instantiation gets inlined at every call site. The task says the native and action path calls should keep their own route lean, so the problem is probably code size and register pressure. The `<false>` body is big and is forced into the functions that also handle natives and actions, even though that branch only serves functions and routines.

I want to add a single `[[gnu::noinline]]` wrapper in the anonymous namespace that calls `call_refined<false>`, and route both `<false>` sites through it. That way the heavy frame code exists once, out of line. I leave `call_refined<true>` inlined where it is, because the positions case uses a different instantiation and I have no reason here to move it. I'm not changing `call_refined` itself, since other callers may rely on it being inlined. The semantics stay identical, with the same arguments and return position, including the nullptr/0 refs case from `call_frame_plain`. Tests should confirm that refined and return-bearing function calls, path calls with refinements, and native path calls all give the same results as before.